In COpenGL3D::AnimationStep, the multi-axis cases of the switch each cram two or three assignments and a break onto one line. That makes them hard to read, to compare and to diff. Put them in the same readable form as the rest of the code, with no change in behaviour.

AnimationStep switches on a mode and adds v to the rotation fields of s. The single-axis cases 0 to 2 touch one field each. Cases 3 through 6 update two or three fields with offsets of v - 1.0f and v - 2.0f, and each of them sits on one line with its break. When someone wants to check which axis gets which offset, or edit one assignment, the long line hides the structure. Any change to one of these lines would also show up in a diff as the whole case being rewritten.

My plan is to split cases 3 to 6 so each statement and the break sit on their own lines. The short one-liners for cases 0 to 2 and default stay as they are, since they hold a single statement. The order of the assignments and their values must be kept exactly, including ay before ax in case 3 and az, ay, ax in case 6. Nothing else needs to change. A test only needs to confirm that s.ax, s.ay and s.az come out the same for each case as before.